Several windows repeat the same grid setup: single selection, no editing, hidden row header, row height from the font, no highlighted header sections, and column widths sized to the format text. They also repeat the same code to centre the window on the screen. The copies have already drifted: one window centres by frame size and the others by client size, and the column loops are bounded differently. I want one shared way to prepare these grids and to centre windows, so that all windows behave alike and fixes happen in one place.

Form1 builds its QTableView and then sets single selection, no edit triggers, a hidden vertical header with sections one font height plus 4 tall, no header highlighting, and a width per column of at least 8 pixels or the advance of that column's slice of the format text. Frm_pf does the same, but loops up to model_.columnCount() while Form1 loops while column is at most PointList::kColumns. Form1's centre() uses frameGeometry().size(); Frm_pf and Frm_09 use width() and height() in Form_Load. Each model also has its own static formatSection that cuts kFormat at '|'.

I will move the format slicing into a shared model helper that takes the format string and a column. I will add a column count that comes from the same text, so the width loop no longer relies on a separate constant or on the model. The grid setup becomes one window helper taking the view and the format string, and centring becomes one helper taking the widget. That fixes the off-by-one risk between the two loop bounds and lets the width code work without knowing which model sits behind the grid. Form1 still sets row selection itself after the shared setup, because Frm_pf never asked for it. The includes for QHeaderView and QScreen can go from these windows. The headerData implementations switch to the shared slicing.

Both model headers lose their static formatSection, so any other caller needs a check. The point list model test should still check that section 1 and section 8 come back with their blanks intact. It should also check that the column count from PointListModel::kFormat is 9, which matches the nine headings the model reports.